For a grouped fit over text data, levelization and the data pass read the same blocks of the input. Today each block gets parsed again for every pass. Parsed blocks should be reused across these passes while memory allows, and freed once the data pass has used them.

readByGroupData currently opens the group files, prepares rows and calls readAnalysisRows. The host's Table then parses each text block again, even though the levelization passes in levelizeByGroup just parsed the same blocks. Table has a small LRU cache, but it covers only a few blocks and is not meant to carry blocks from one pass to the next. The host will gain a keepParsed hook with three modes: hold, hand over and drop. Levelization first drops anything left from an earlier group and then holds. In this file I add a small keepParsedBlocks wrapper, which does nothing when the host leaves the hook null or when there is no reader. Just before readAnalysisRows I switch to hand-over, so each kept block is given out once and released.

Afterwards I have to drop, even if the read fails. So I keep readAnalysisRows' return code, call drop, and only then return that code. An early return would leave memory held. The error returns from openGroupFiles and prepareRows still come before any hand-over. Blocks stay held until the next levelizeByGroup drops them, and I should check whether an earlier exit path also needs a drop. A test should pin down three things. Rows stay identical under each mode. Held blocks are served without adding bytes. Hand-over leaves zero kept bytes, and the budget is never exceeded.